When a write goes past the process's file-size limit, this tool probably dies outright instead of failing that write. A save over the limit should be reported as a normal write error, like any other, and not end the program abruptly.

Right now main goes straight to forcing QT_QPA_PLATFORM to offscreen when it is unset, then builds the QGuiApplication and clears the vector state. Nothing sets how the process handles the file-size limit. On systems with such a limit, going past it by default probably raises a signal that kills the process. Our save and export paths, savefile and the bmp, jpeg and wmf writers, never see a failed write they could report. I want that signal disarmed, so the write itself fails and the existing error handling reports it.

I will add a shared platform helper, failWritesPastFileSizeLimit, and call it first in every main. That includes this one and the other tools and the two GUI programs. Handling the signal in each writer instead would scatter the same fix. The call comes before QGuiApplication and before anything else that might write. Whether savefile leaves a partial or truncated file when a write fails past the limit still needs a look. A test should run the tool under a small file-size limit and check two things: the process exits with an error message rather than from a signal, and no half-written output replaces the target.